When the window run ends, the dialog logic still points at the Qt main view and the app still holds a window-run callback bound to it. Both outlive that view, so any later use or teardown touches a destroyed object. After the window process returns, both should be back in a sound state.

Right now nRunWindowProcess builds CQtMainView as a local, hands it to dlg through vSetView, and stores a lambda in app.m_fnRunWindow that captures &view. Then it returns straight out of app.nRun. The locals unwind in reverse order, so view is destroyed first and qapp after it. But dlg and app belong to the caller and live on, still referring to the dead view. Any later notification from the logic to its view, or any stray call of m_fnRunWindow, would reach freed memory. The widgets have to go before the logic does, and the logic must not be left holding them.

My fix is to remember dlg.view() before swapping in the Qt view. Once nRun has returned, I clear m_fnRunWindow and call vSetView with the remembered view, then return the saved exit code. A scope guard would also cover an exception thrown out of nRun. A plain sequence is clearer, though, and matches how the rest of the function is written, so I accept that gap for now. The early no-display return never swaps the view, so it needs nothing. I also rename previous to previousHandler for readability.

A test should pin down that after nRunWindowProcess returns, dlg.view() is the same object it was before the call and m_fnRunWindow is empty. That test probably needs a display, or a way to drive nRun without one.